Three tests each carry the same block: they run an INI write under a file size limit, catch the INI file error, and check that the message names the file. Repeating that check means any fix or change to it has to be made three times. I want it written once and shared, with test behaviour unchanged.

Right now three tests each wrap their write in RunWithFileSizeLimit with a lambda. The lambda calls the save, catches platform::EIniFileError, and returns 1 if e.what() equals "Unable to write to " plus the path, 2 if it doesn't, and 0 if nothing was thrown. The tests are SysOptionTest, OptionTest and IniFileTest. Each then checks EXPECT_EQ(status, 1) and that the file still holds its old contents. The only parts that vary are the limit, the path and the write itself.

I'll put a helper in the shared file-size-limit support code. It takes the limit, the path and a void write callable, and keeps the same 0/1/2 mapping. RunWithFileSizeLimit's own -1 for a child that doesn't exit cleanly still passes through unchanged. A void callable is better than having callers return codes, because it keeps the exception matching in one place. The support source will need the IniFile include. The option test can then probably drop its own. The existing assertions on status and file contents already pin down this behaviour.